The benchmark and support code still uses the old VCL-style names. Types carry a T prefix (TDocument, TFontRows, TMemoryStream, TStringGrid), the text type is called AnsiString, and headers come from platform/SysUtils.h. The rest of the codebase now uses descriptive names without prefixes. The benchmarks should build against those current names, with no change in what they generate or measure.

This benchmark writes a multi-font archive. It builds a document with four fonts named "Small", "Big", "Short texts" and "Long texts", and gives each one a header, a stream tag and an empty memory stream. TextRows takes rows from bench::MakeRows and stretches FileName and Language to a fixed length, with Language being FileName reversed. All of that is written in the old vocabulary: TDocument, TFontRows, TMemoryStream and AnsiString. The shared synthetic-data helpers, the reader and the benchmark setup are moving to Document, FontRowList, ByteStream, FontHeader, ArchiveText and CellGrid. They also swap IntToStr for std::to_string and include platform/TextRoutines.h or platform/CellGrid.h. This file has to follow, or it will no longer compile against MakeRows's new return type.

This is a mechanical rename. Keeping type aliases for the old names would hide the move, and the other files are clearly dropping the old names, so aliases buy nothing. The text-building logic, the row counts kBigRows and kTextRows, and the seeds must stay exactly as they are, so the archive comes out byte-for-byte the same. I should check that ArchiveText still accepts a std::string and that Value.view() still exists. The test to pin down is that the generated archive still loads and that its row contents and lengths match what they were before.